The mailbox lock does its own low-level work: it opens a side file next to the mailbox, takes an exclusive non-blocking lock on it, and closes the descriptor by hand when it is done. That is a second copy of file-locking logic the program should only need once. I want the mailbox lock to rely on a single shared way of holding a lock file. A second scribbet-outlook on the same mailbox must still be refused with the same messages as today.

Today the MailboxFileLock constructor builds the lock path from MailboxFileTarget(mailbox) plus ".lock". It opens that path with O_RDONLY | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. If the open fails, or if flock fails for a reason other than EWOULDBLOCK, it throws "cannot lock the mailbox file …: " followed by strerror. If another process holds the lock (EWOULDBLOCK), it throws "the mailbox file … is in use by another scribbet-outlook". The destructor closes descriptor_, which releases the lock. All of the descriptor handling, including closing it on the failure path, lives in this one file.

I'm moving that handling into a member lock object, built from the lock path before the constructor body runs. A small helper in an anonymous namespace computes the path so it can be used in the initializer list. The body then only reads the result. If Held() is true, it returns. If Error() is EWOULDBLOCK, it throws the "in use" message. Otherwise it throws "cannot lock" with strerror of that error. Both texts stay word for word, so scripts and tests that match them keep working. The hand-written destructor goes away because the member releases the lock itself, and the fcntl, sys/file and unistd includes are no longer needed here. The header still needs a look: descriptor_ and the destructor declaration have to give way to the new member. I also need to confirm that Error() reports an open failure as well as a flock failure, so an unwritable directory still yields "cannot lock".

A test should run two hosts on one sandbox at the same time and check that the second one stops with "is in use by another scribbet-outlook" while the first keeps working. It should also check that the lock is released once the first host ends.